Restarting a delay line with ReInitFifo clears it every time, even when nothing has been written since the previous restart, so repeated restarts of a silent line do needless work. Restarting a silent line should be cheap, but any line written since its last restart must still come back fully silent.

Today ReInitFifo silences the line at once without moving its positions, and the existing test already checks that. As far as I can tell it clears the whole buffer on every call. That is wasted work when the line is already silent, for example when it is restarted twice in a row. Checking whether the contents are all zero would cost about as much as clearing them. So I'll keep a flag that EntreeFifo sets whenever it writes and ReInitFifo resets after it clears. A restart with the flag unset can then skip the clearing. The line's initial state has to count as silent as well. That probably holds if its storage starts out zeroed, as the committed page reserve promises, but I still need to check how the fifo gets its memory.

The edge cases are a double restart with no write in between, which must still read 0, and a write followed by a restart, which must clear it. I'll extend ReInitSilencesAtOnceWithoutMovingPositions to cover both. Two restarts in a row must leave SortieFifo(1.0f) at 0. Then writing 7 and restarting must leave SortieFifo(0.0f) at 0, which catches a flag that never gets set.